The Edit menu's Cut is enabled whenever the browser page has focus, even when the page has no editable selection, and it stays available while the chart view is shown, where there is nothing to cut. Cut should be enabled only when the browser view is showing and the page has selected text in an editable field. The state should update as the selection, the page or the view changes.

Separately, a Favorites menu entry should open the URL the menu shows. It should not look the entry up in a per-view list that can disagree with the menu.

Today the window's views each fill the Favorites menu. The browser view gets a builder through SetFavoritesBuilder, and the chart view fills it through FillFavoritesFromChartView. Each view keeps its own favoriteUrls, and each does this once per document, guarded by favoritesBuiltBrowser and favoritesBuiltChart. A favorite command always goes to browserView_->NavigateFavorite(id), which indexes the browser view's list. If the chart view filled the menu last from a folder that had changed, that index can point into a different list than the one the menu was built from. The main frame now owns the favorites folder, so I resolve the command with mainFrame_.FavoriteUrl(id), drop FillFavoritesFromChartView and the builder hookup, and leave the menu to one owner.

For Cut, the comment I am writing sums up the cause: the web engine enables its own Cut wherever the page has focus, editable or not. So its action state cannot tell me whether cutting would do anything, and I have to ask the page itself. AskPageCanCut runs a short script. It returns false when there is no active element. For a contentEditable element it returns true only if the selection is not collapsed. For an INPUT or TEXTAREA that is neither readOnly nor disabled it compares selectionStart and selectionEnd. Everything else is false. CanCut combines that answer with activeViewId being the browser view, so the chart view always reports false.

The answer arrives asynchronously. I ask again on selectionChanged and on loadStarted, so a page being replaced does not keep the old answer for long. SwitchView emits editStateChanged so that switching views updates the menu without a round trip. The callback can run after the frame is gone, or while it is being destroyed. Capturing `this` or a QPointer would reach a half-destroyed object, because a QPointer clears only in the QObject destructor, after my members are already gone. Instead the frame holds a shared_ptr to itself, and the callback captures a weak_ptr. self_ is a member, so it is released in member destruction, before the QObject base deletes the child views that could still answer.

Elsewhere, the header gets CanCut, the editStateChanged signal, pageCanCut_ and self_. The app connects the active frame's editStateChanged to UpdateCommandStates with Qt::UniqueConnection so repeated activations do not stack connections, and probably sets Cut's enabled state from CanCut there. That spot still needs a look. CHtmView drops NavigateFavorite, the builder and its CommandIds include. The app hands the favorites folder to the main frame instead of to the services. The test that counted chart-built favorites goes away.

Tests should pin down several things. CanCut is false after switching to the chart view, and editStateChanged fires on every switch. On a page with a selection in a writable input, CanCut becomes true once the answer arrives. It is false for a read-only or disabled input, and false for plain selected text outside an editable element. A favorite command opens the URL the main frame lists for that id. Destroying a frame while a query is pending must not crash.